Every call into the vendor printer library in the management-report code repeats the same three steps by hand: invoke the entry point, write the debug line, then judge the return code through AnalisaRetorno with positional boolean flags. The flags are unlabeled, so it is hard to tell which call shows messages or cancels an open coupon. The pattern is easy to get out of step, with a wrong debug name or a forgotten log line. The report functions should send, log and judge each call in one readable step, and their behaviour should stay exactly as it is now.

Today each function in the management-report code (Relatorio_Gerencial_Imp, Abre_RelGerencial_MFD, Imprime_RelGerencial_MFD, FechRelatGerenc) calls Invoke on a Bematech entry point and keeps the integer code. It then calls ImpFisDebug with a hand-written name and passes the code to AnalisaRetorno along with three positional booleans. The last boolean is always false here. The first two vary: boNUtilTaa for opening and printing, plain false for the MFD open, and the caller's show and cancelOpenCoupon for closing. Nothing at the call site says which boolean means what.

The shared printer-call helper in PrinterCall.h already wraps this. Call takes the scheme, a StatusCheck with designated fields (.show, .cancelOpenCoupon), the debug text and the entry point with its arguments. Conclude does the same for a code that has already been obtained. The other driver files are moving to it too. SendItem keeps Invoke and hands the code to Conclude. Estado_Gaveta_Imp uses Conclude because it has to log the state that is read back through a pointer. None of the report functions need anything after the call beyond the verdict, so Call fits all four directly. Once nothing here calls ImpFisDebug or AnalisaRetorno directly, DebugLog.h and StatusAnalysis.h can go, and the PrinterCall.h include moves into sorted order.

The mapping has to be exact. In Relatorio_Gerencial_Imp and Imprime_RelGerencial_MFD, boNUtilTaa becomes {.show = boNUtilTaa}. In Abre_RelGerencial_MFD, all-false becomes {}, and I want a comment there saying why nothing is shown: a printer without numbered reports should fail quietly so the caller can fall back. FechRelatGerenc passes both of its parameters through. I am assuming the unnamed third flag of AnalisaRetorno is whatever StatusCheck defaults to, which is probably false. I should confirm that in the struct.

Ordering is the main subtle point. The old code logged after Invoke, and in Imprime_RelGerencial_MFD it logged the original text, not the buffer that was passed in. With Call, the string "Bematech_FI_UsaRelatorioGerencialMFD: " + text is built as an argument before the library runs. Because it uses text and not body, it still shows the unmodified input. The blank and index buffers stay as mutable locals because the entry points take non-const char pointers. The early returns stay untouched: FechRelatGerenc still returns true when no document is open, and Relatorio_Gerencial_Imp still closes a stale open report first. CountReport still runs only when the open succeeds.

A test should use a fake entry point that returns a chosen code, then check three things for each function: the debug line written, the flags that reach the status analysis, and the verdict returned. Abre_RelGerencial_MFD on failure should show no message and should not count. Imprime_RelGerencial_MFD should log the original text even if the library changes the buffer.